Two test suites each carry their own copy of the same routine: fork a child (the runtime holds one loaded image per process), load a game module and translated library, run the image's init array, then call each named program with a fresh output file descriptor and report the child's exit status. The copies have already drifted apart, for example in symbol naming and exit codes. I want one shared way to run a set of guest programs that both suites use, so a fix lands once. Separately, a one-line conditional assertion in the discovery test should read unambiguously.

Today `run_translated` in the corpus tests forks and, in the child, calls `rt_load_game_dll` and `rt_load_image` on `corpus_<config>_module.so` and `corpus_<config>.so`. It walks `rt_img.init_array` for `init_count` entries, skipping null and all-ones slots, then for each name in `kPrograms` opens `<dir>/<name>.out`, looks up `test_<name>` and calls it with the fd. The parent waits and returns the raw status. The other suite's `run_guest` does the same with the libcsys paths and unprefixed symbols, but first sets the log path and calls `rt_fs_init`, and it folds open and lookup failures into exit 10 where the corpus copy uses 10 and 11.

I plan to move this into a shared helper. It takes the module path, image path, output directory, the program array and its count, a symbol prefix, and a callback that runs in the child before anything is loaded. The prefix covers `test_` versus no prefix. The callback covers the libcsys setup, whose order matters because the filesystem has to be set up before the image loads; the corpus passes an empty lambda. I considered putting the libcsys setup behind flags, but a callback keeps that setup inside the suite that needs it. With a single copy, the failure exit codes can no longer differ between the two suites; I still need to pick them in the helper. Both files include the new header, and the build has to compile the helper into both test targets.

In the discovery test, `if (e >= 0) EXPECT_GE(...) << ...` puts a macro that probably expands to its own if/else under a bare `if`, which can trigger dangling-else warnings. Bracing it keeps the behaviour and silences that. No new test is needed: the corpus and guest-program tests still compare each `.out` file, and they should pass unchanged.